A `set` statement can assign to a namespace attribute like `ns.attr` only when that is the whole target. Jinja also allows tuple unpacking that mixes plain names with attributes, such as `{% set ns.a, b = 1, 2 %}`, so templates written that way should work the same here.

Today `Target` holds a list of `names`, a `tuple` flag and a single `attr` string. An attribute assignment is therefore all-or-nothing: the target is either one `ns.attr` or plain names, and a tuple cannot have an attribute at any position. I need per-element information. I'll replace `attr` with a second arena-backed `NodeList`, `attrs`, running parallel to `names`. It stays empty unless some element is `ns.attr`; then it has one entry per name, non-empty only for the attribute elements. I prefer this to a list of small structs because the common plain-name target keeps its current shape and adds nothing.

The target parser and the code that executes `set` both still read `attr`, so they need updating. Each element is either bound as a variable or written as an attribute, probably with `names` holding the namespace's name at that position. `for` targets should still reject `ns.attr`. Tests should cover a mixed tuple in either order, the single `ns.attr` case still working, and a plain tuple behaving as before.